The `positions` and `handles` fields of `SQdRecordNode` are wide strings today. They only ever hold short ASCII tokens like "A-1$B-2" or "$h1$$h2" joined with `$`. They should be plain narrow strings, and the record tests need to follow so they keep compiling and checking the same values.

The record type now stores `positions` and `handles` as wide strings, and the test fixtures build and compare them with `L"..."` literals. The content is plain ASCII: grid positions like "A-1", handle tokens like "h1", and `$` separators. Once the fields become narrow strings, those wide literals no longer fit the designated initializers in `kRecord`, and the `EXPECT_EQ` comparisons against `back.positions` and the merged records' `handles` and `positions` won't compile. `description`, `partitions` and the `RecordFormula` output stay wide and keep their `L` prefixes. The change covers only the two ASCII fields, not the whole record.

The fix in the tests is to drop the `L` prefix on those literals. The expected values stay the same. The merge tests should still show that `$`-joined handles and positions concatenate in insertion order, and that an empty handle keeps its leading `$`, as in "$$h1". The per-floor file test should still show that "A-1" survives a write and read back. The table file reader and writer probably need a look to confirm they convert these fields correctly.